When a decoding channel is piped to an external encoder, the WAV header claims an unknown length. Encoders that take input on standard input therefore cannot tell how long the input is. The header should state the channel's real remaining length, and the data sent should match that length exactly.

Today Stream::Read just forwards to the decoder, and nothing records where the channel stands. So when BASS_Encode_Start attaches a pipe encoder partway through a channel, it cannot work out how many frames remain. The header writer always puts 0xFFFFFFFF in both size fields. To declare a length, the encoder call needs the channel's length minus what has already been read. I'll keep an m_position in Stream, expose it through a const Position(), and advance it by whatever Read returns when that is positive. Seek sets it to frame minus the skip it could not get through, so a file that ends early leaves the position short of the requested frame and not past the end.

The caller combines this with LengthFrames under the stream's mutex. It clamps the result to zero and passes -1 when the length is unknown. A declared length of 0 would read as "unknown" too, so the header leaves 0 undeclared, and it also declines lengths whose RIFF size would reach 0xFFFFFFFF. Tests should pin those header bounds. They should also pin that the data stay at the declared length: extra frames are dropped, a shortfall of up to two seconds is padded with silence, and a larger shortfall makes the stop fail.